The right channel clicks whenever the offset voice is switched off while audio is running. The right channel jumps straight from the offset voice to the main voice's reading, and the two read from different places in the ring. Switching the offset on can also jump, because the offset voice starts wherever its ramp was left. A shift sweep that changes direction makes its taps leap to new places. Toggling the offset and sweeping through zero shift should both sound seamless, with no discontinuity on either channel.

Right now `process` picks between `render<true>` and `render<false>` from `offsetActive` alone, block by block. When the flag drops, the right channel goes from reading at `offsetRamp`'s places to reading at the main voice's places in the very next block. It still carries `rightTap1`/`rightTap2`, which are interpolator memories built up at completely different read positions. That is a step in the waveform and a mismatched memory at once. Turning the flag on has the mirror problem: `offsetRamp.setRate` only runs while the offset is active, so the ramp resumes from a stale phase and rate.

Switching on is easy to fix without a fade. If the offset voice is not running, I make `offsetRamp` copy the main ramp's rate, direction, increment and phase before its first block. It then starts reading exactly where the main voice reads on the right, and diverges smoothly as its own rate takes over. Switching off cannot be handled that way, because the offset ramp is usually far from the main one by then. So I keep the offset voice alive for a short hand-over, 10 ms converted to samples and at least one. During that time I render both readings on the right and crossfade linearly from offset to main.

I do this with a second template flag on `render` rather than extra runtime branches in the inner loop. That gives three cases: no offset voice, offset running, and offset handing over. Only the last case pays for the additional pair of reads. The main-voice read during the hand-over needs its own interpolator memories, because `rightTap1`/`rightTap2` belong to the offset reads. When the hand-over completes, those hand-over memories become the right taps, and the main voice continues without a memory jump. The extra reads use a fixed share of 1 rather than `mainShare`; I should confirm that choice against what `readPlaced` does with its share. The fade position comes from a per-block counter, clamped to the hand-over length. Re-activating the offset mid-hand-over just resets the counter and keeps the running offset voice, so there is no new jump. The hand-over memories are not reset then, which is probably harmless, but it is worth a look.

The sweep reversal is a separate cause. `ShiftRamp::setRate` flips `rising` but leaves the phase alone. For a falling ramp the same phase probably means the mirrored delay, so the taps jump. Mirroring the phase to 1 − phase whenever the direction changes keeps both taps in place and only reverses their motion. A phase of exactly 0 is where a fresh voice starts, so it stays 0.

`setSampleRate` must recompute the hand-over length and clear the counter and running flag, so a rate change never leaves a half-finished fade with the wrong step. The header needs the new members and the `follow` declaration. Any other callers of `render<...>` need checking for the changed template signature.

Tests should pin down a few things. Toggling the offset off mid-signal gives a right channel with no sample-to-sample step beyond what the signal itself has, and the offset voice stops running exactly once the hand-over length has elapsed. Toggling on gives an initial right output matching the main voice's reading. A rate sign change through zero leaves the tap read positions unchanged across the block boundary. After a sample-rate change, no hand-over is in progress.